When the browser window closes while a page command is still waiting, the command keeps going as if the window were there. Save As can lose its window while it asks whether to replace an existing file. Properties can lose its window while it waits for a busy page. Either command should then stop quietly and report that it did not complete. It should show no further dialogs, leave the existing file untouched, and leave no stray files behind. Printing already behaves this way. Without this, closing a window at the wrong moment can act on a browser that no longer exists.

Printing already copes with its window going away mid-command. The test just before this spot checks that: no message boxes appear, no PDF is written, and the print ends quietly. Save As and Properties both have points where they hand control to a nested wait. For Save As, the wait is the file dialog and then the question about replacing an existing file, which goes through the MessageBox responder. For Properties, the command probably waits on the page itself before it builds its dialog. While either wait is running, the event loop turns, and the window, and with it the WebBrowser, can be deleted. As far as I can tell, the code after each wait carries on with the same browser it started with. It would then save through a dead object or open a Properties dialog with no window to sit over.

The cause is that these points are not re-entry safe. Any nested loop can destroy the browser. I want Exec to hold the browser through a guarded pointer and check it after every wait, returning false as soon as it has gone. The print path already does something like this, so following its pattern keeps the commands consistent. One alternative is to block the window from closing while a command runs. That would leave the user unable to close a window stuck on a page that is spinning in script, which is the very case Properties runs into. Checking only once at the end is also wrong: a "Yes" to the replace question must not go on to write anything.

Several edge cases follow from this. The responder answers Yes after the window has closed, so the answer alone must not trigger the write; the missing browser has to win. Save As should not leave a partial or temporary file next to the target, which is why I compare the whole directory listing, hidden entries included. Properties must not show a dialog at all. The dialog hook records the class name of every dialog that would be shown, and that record should stay empty for Properties and hold only the QFileDialog for Save As.

For the test, one existing kept.html with known contents serves both cases. A new WebBrowser is made whenever the previous case deleted it. For Save As, the dialog hook picks the HTML-only filter and the existing path, and the responder records the question, closes the window and says Yes. For Properties, the page busies itself in a setTimeout loop for several seconds, and a single-shot timer closes the window at 300 ms, well inside that loop.

After each case I restore the previous responder so later tests are unaffected. Then I expect the following: Exec returns false, the guarded pointer is null, exactly one question is asked for Save As and none for Properties, the dialog list is as described above, the file still reads "the old page", and the directory holds only kept.html.